When a decoded PKCS#12 file has no certificate left over without a matching key, the slot that returns unpaired certificates should report success and leave the caller's output pointer and count exactly as they were. This contract needs a test so that it holds.

The test file already drives the PKCS#12 slots through Load, Decode and Slot<...>() calls against fixture files. The legacy.p12 fixture, decoded with the BMP-encoded password "kro-Test1", is probably a file whose single certificate pairs with its key. That would leave nothing for kSlotGetUnpairedCerts to return. What that slot does with its out-parameters in that case needs a look. It might write a null pointer and zero, allocate an empty array, or leave them alone. Callers that keep preset values, or that free whatever comes back, depend on which one it is.

I pin down the no-write behaviour and the return code. Before the call I set the certs pointer to a sentinel, 0x1, and the count to 77. The test expects KRO_OK and both values unchanged, then releases the handle. If the slot's implementation writes the outputs today, it has to change to return early when the unpaired list is empty.